The HTTP client's response is moving from a stop reason plus a plain failure string to a single optional failure error that carries a kind. The account usage fetch still reads the old fields. It needs to work with the new shape and keep reporting no-answer, rejected-session, over-limit and cut-short cases clearly, with the client's own error text passed through.

Today fetch_account_usage checks head_complete and falls back to "no answer" when the failure string is empty. After the 401/403 check, it tests response.stop in two if statements. A body over the limit gets its own message built from k_body_limit, and any other stop becomes the failure text or "the answer was cut short". Once the client sets failure as an error of kind too_large for limits and stops filling stop, that code no longer compiles or means anything.

For an incomplete head, I print the client's failure text. A too_large failure there means the head crossed its limit, and I keep "no answer" for that and for the case with no failure at all. After the status check, any failure is passed on as the Error itself, with the parse context. The client already says "HTTP response body exceeds N bytes" from options.body_limit, so the local message can go, probably with the same number as long as the options carry k_body_limit. That needs a check. A stopped unwanted body now leaves no failure, so it reaches read_account_usage_answer. Tests should cover a body over the limit, an oversized head giving "no answer", 401/403, and a timeout.